Tests that want to cut the simplex short do it today through a process-wide setting: they limit the number of pivots globally, run an iteration, then reset it. That state is shared by every thread and every workspace. A test that forgets the reset, or tests running in parallel, affect unrelated fits. The pivot budget should belong to the fit's workspace. It should bound the check of the equality sets when a family's restrictions are loaded and the cross-sets solver's search for a start alike. A budget of zero should still mean the simplex's own default.

At present the analysis class's public finish builds a family's restrictions. It calls the private finish, which sorts, counts and sets roles, then calls analyse_sets, which calls check_equality_sets on the sets it has built. Deep inside that check, strictly_feasible reads its pivot limit from an atomic in a test seam namespace. When that value is zero it uses 50 per row and column of the tableau. The limit is therefore global and mutable, and the only way to set it is the seam's limit_pivots. A threaded test sets it to 1 and must remember to set it back to 0.

I want the budget to travel as an argument. strictly_feasible gets a most_pivots parameter defaulting to 0, and check_equality_sets takes one too. cross_sets_scratch gets a most_pivots field that the solver's maximise also receives. The public finish here has the cross_sets_scratch x in hand, so it should pass x.most_pivots down through the private finish and analyse_sets to check_equality_sets. The load's check of the sets is then bounded the same way as the solver's search for a start.

I could have kept the atomic and made it thread-local. That still hides state behind the call chain and still needs a reset. Threading a size_t through two private signatures is cheap and makes the dependency visible. Zero keeps its meaning of "the simplex's own budget", so production callers that leave the field at its default behave exactly as before. I keep the order of finish's steps as it is: the set check still runs before reserve_cross_sets, and dest's counts are still written only when both succeed.

Elsewhere, the seam declaration and its definition go away, along with the atomic include. The threaded test sets w.cross_sets_work.most_pivots = 1 and no longer needs a reset or the equality_sets header. A test should show two things. First, with the workspace's budget at 1, a restricted iteration that needs a search fails. Second, another workspace with the default budget is unaffected. It would also be worth checking that a load whose check is cut short is refused as undecided rather than accepted.